When the service captures events into an EPCIS repository, /status.json and the live status page do not show that link at all. Operators cannot tell whether the repository is reachable, how much is waiting in the outbox, or how many events were captured, rejected or dropped. The snapshot should report the repository link alongside the broker link, and the status page should display it.

Today live_status writes the reader's snapshot plus what live_additions carries: the insecure flag and an optional "events" object for the MQTT broker link. There is no slot for a repository link, so a service that captures into EPCIS has nothing to report. I'll give live_additions a second optional, a new live_capture record with url, reachable, last_error, outbox, outbox_bytes, dropped, captured and rejected. I'm making it a sibling of the events link rather than folding it into live_events. The repository has its own fields (a URL rather than a broker, "reachable" rather than "connected", counts of captured and rejected events), and a service may have either output, both, or neither. The snapshot keeps its members in name order, so "capture" has to be written before "events", and its fields go in alphabetical order too. The header comment listing the snapshot's shape needs updating. The page needs a row and a renderCapture function that hides the row when the object is missing.

The test in AdditionsInTheOrderOfTheirNames should cover every combination that matters. That means capture absent, events alone, both present, and capture without events. For each case it compares the output byte for byte with the base snapshot plus the expected objects, dumped through nlohmann (probably in sorted key order). That pins both the member order and the field values. I'll give the capture a non-empty last_error and reachable false, so those values really show up in the output.